Each day of the month calendar shows its task lines cut off at the cell's edge. An entry like "Safety first [C1]  05/01/2026 to 07/01/2026" is truncated even when the day has plenty of vertical room, for example when the calendar is maximised on a large screen. The full text appears only in the tooltip. Coordinators want to read an entry in place. It should wrap within its day and use the room that empty lines waste. When it truly cannot fit, the text should be visibly marked as cut, and the tooltip should still hold the whole entry.

Today CalendarTaskLine is a plain QLabel. Its size policy is Ignored horizontally and Expanding vertically, and its minimum height is one font line. QLabel draws the text on a single row and clips it at the edge. Every line in a cell expands equally, so a day with one entry and two empty lines gives the entry only a third of the height. The other two thirds stay blank. The layout-check helper in the tests simply skips CalendarTaskLine, with a comment saying the cut is by design.

I want the line to wrap its caption into as many rows as its height holds. QLabel's own word wrap won't do. It neither elides the last row nor breaks a long unbroken token, and it would feed a height-for-width hint back into the layout, which could widen or stretch the calendar. So I'll override paintEvent. It draws the frame and then the rows computed by a new shownRows(). That method lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, caps the row count at contentsRect height divided by lineSpacing (at least one), and turns the last row that fits into the elided remainder of the text.

Sharing height needs two things. First, sizeHint and minimumSizeHint report one line of height for a line with an entry and zero for an empty one. Second, setEntry gives the line a vertical stretch of 1 when it has text and 0 when it is empty, then calls updateGeometry. That way an entry takes the room of its empty neighbours. When a whole day is empty, all its lines have stretch 0 and still share the height evenly. I drop the fixed minimum height, since the hint now carries it, and align the label to the top left.

Edge cases:
- A line narrower than any glyph still yields one row, elided.
- The row cap never drops below one.
- Empty text produces one empty row.
- text() and toolTip() must stay the full entry, because double-click opens it.

The header comment should describe the wrapping and how the lines share the cell's room.

Tests should pin down several things:
- At a large window size, a lone entry shows whole over more than one row.
- That entry's line is clearly taller than its empty neighbour.
- At a small size, the rows form a prefix of the entry and the last row ends in "…".
- text and tooltip stay intact.

The general cut-text check should stop skipping these lines. It should flag any row drawn past the line's width or height, any entry cut even though its wrapped size fits, and any cut that lacks the ellipsis or tooltip.